When $HOME is unset, empty or relative, the launcher falls back to "/" or uses a relative folder. It should fall back to the account's real home folder from the user database. External tools it runs should also get a UTF-8 character set that exists on each platform, so non-ASCII file names survive.

Today both platform userDataFolder() implementations read $HOME themselves. If it is missing or empty they use "/", so the default root could land under /Library or /.local/share. A relative $HOME is taken as is. HomeFolderMask::forPlayer reads $HOME again on its own and calls getpwuid_r directly for the login name. That gives three copies of the same lookup, and they can disagree about which home the default root lies in. I'll declare homeFolder() and loginName() in this platform header. The rule is: use $HOME only when it is absolute, else use the passwd entry. homeFolder() probably throws std::system_error when there is no entry, because the mask already catches that. loginName() returns an empty string when the database lacks the account. That getpwuid_r call was reentrant because the desktop front end asks from a worker thread, and the shared version needs to stay that way.

I'm also adding utf8Locale(), because a locale name that exists everywhere differs by platform: "C.UTF-8" on Linux, the charset-only "UTF-8" on macOS. The archive tool needs this when the launcher's environment lacks a UTF-8 character set. Tests should pin down three things: a relative or empty $HOME yields the database home and never "/", an absolute $HOME is returned unchanged, and each platform returns its locale name.